The desktop window does more work than it needs to every time it repaints. The picture is kept in a three-byte-per-pixel image. Painting it into the window's 32-bit backing store makes Qt convert the whole picture on every paint. When the window is scaled, Qt also spreads the smooth scaled draw over a pool of worker threads that it starts and then keeps. The goal is for each presented frame to be converted once and for painting to stay on the GUI thread, with no visible change in the pixels. Separately, when tracing is on, I want the time from process start to the first painted picture logged.

Today `DrawingArea` keeps `back_` as a `QImage::Format_RGB888`. `present` checks the surface record against its buffer, clips the rectangle to the surface, its real rows and the picture size, then swaps blue and red byte by byte into the back image. `paintEvent` draws the back image into the target with `drawImage`, turning on smooth pixmap transform only when the picture is actually scaled. Every paint therefore draws a 24-bit image into a 32-bit surface. Qt's raster painter converts that image each time. For an image this size it does the conversion on pooled threads, and a smooth scaled fill taller than 95 rows is also split across its worker pool.

The cause is the format mismatch, so I am switching the back image to `Format_RGB32`. Its pixels have an opaque fourth byte, which is what a depth-24 X server and the raster painter's own surfaces hold. Drawing it is then a plain copy. The conversion moves into `present`, which runs once per frame rather than once per paint. I am putting that conversion, along with the bounds checks, into a shared graphics routine rather than keeping an inline loop here. It can then be tested on its own, and it can take an SSSE3 path that spreads sixteen pixels at a time, falling back to a scalar tail. The routine returns the changed rectangle, or an empty one when nothing applies. `present` returns early in the empty case and otherwise records that a picture has been presented. The routine also needs to reject a null buffer or a destination stride narrower than width times four, because it will be handed `back_.bits()` and `bytesPerLine()` rather than using scanLine.

Fixing the format does not remove the worker pool in the scaled case. The smooth scaled blit itself goes to the pool once it covers more than 95 rows. Dropping smooth scaling would change the pixels, so instead I draw the same whole-image transformation repeatedly, each time clipped to a horizontal band. The band is 64 device rows, computed as `max(1, int(64 / dpr))` in logical units so that a large device pixel ratio cannot give a zero band. The paint area is the event rect intersected with the aligned target rect. The last band is clipped at the area's bottom. Every band uses the full target rect, so sampling is identical to a single blit, and the letterbox bars come out the same. The unscaled path stays a single `drawImage`.

Other code has to follow. `readScreen` in the platform reads the back image, so it must now decode 0xFFRRGGBB pixels rather than RGB bytes. I am also switching `emit` to `Q_EMIT`, which probably keeps the file building if Qt keywords are turned off.

For the start-up figure, `paintEvent` reports once, and only after a frame has been presented, so an empty black first paint does not count. It logs only when `g_traceEnabled` is set and the process clock returns a non-negative value. The message gives the whole milliseconds since the process started.

Tests should pin down three things. First, that the back image's format equals the window's backing-store format, or is RGB32 under an ARGB32_Premultiplied store. Second, that presenting an odd rectangle from an odd-sized surface over black gives exact bytes in a grab at a device pixel ratio of 1, with black outside the rectangle; the test should skip on scaled screens. Third, that a scaled window painted in bands matches one smooth scaled draw of the whole back image pixel for pixel, bars included. The conversion routine also deserves a check that the SIMD path and the scalar tail agree for widths that are not multiples of sixteen.